The report sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, such as the long non-finite check in formatMoney. Loop bodies sit on the same line as their `for`. Switch cases pack their statement and `break` onto one line. Some include blocks are out of alphabetical order. The period report's value list packs several entries per line, so pairing each one with its object name is awkward.

I want these files brought to one consistent style, with no change in behaviour. Reviews and later diffs should show only real edits, not layout noise.

Today the period-report code works, but its layout is uneven. In forEachAnnouncementInPeriod the loop that hands each `table.ViewEntry(i)->data()` to `row` is written on one line. formatMoney has a long single-line `if` that returns "NAN", "INF" or "-INF" for non-finite values. periodReportValues builds its `texts` list with several `count(...)` and `formatMoney(...)` calls per line. The JSON escaper in periodReportJson writes every `case` with its append and `break` on one line. Neighbouring files have the same habits: one-line loop bodies, one-line function bodies that run past the width, and a misordered include block in the revenue chart code.

The code as it stands simply does not follow a single set of formatting rules. I plan to apply the project's formatter settings uniformly, probably a fixed column limit with no loop bodies on the `for` line and no case bodies on the label line, to every affected file at once. That is better than fixing only the worst lines by hand. A partial fix would leave the next person's formatter run to churn these same files again, mixed in with unrelated work. Short `if` statements that already fit stay on one line, as in the `value == 0` early return and the trailing-dot chop in formatPanelNumber. So the goal is consistency, not breaking every statement apart.

The `texts` list in periodReportValues matters most. The code pairs `texts[i]` with `periodReportObjectNames()[i]` by index, so order is the whole contract. Putting one entry per line keeps every call and its order exactly as it is. It also makes miscounting a pair far easier to spot next to the names list. The list ends with a trailing comma, which probably explains why the formatter lays it out one entry per line. The kFonts table elsewhere just rewraps to the narrower width while keeping its order, which is what the numbered `\f001` to `\f008` codes rely on.

For edge cases, nothing may change in meaning. Nested conditional operators must keep their grouping when wrapped. That covers the NAN/INF/-INF choice in formatMoney and the "по дням"/"по неделям"/"по месяцам" choice in chartTitle, and I should check both after reflow. Each switch case in the escaper must still end in `break` so nothing falls through. The `\\u%1` default branch for control characters stays as is. The include reordering in the chart code has to be harmless, and I expect it to be, since these are project headers with no order dependence. That still deserves a build to confirm.

Beyond this file, the same pass covers the chart code, the status panel helpers, the titling script writer and DriveMap. Their edits are of the same kind: split loop bodies, short functions expanded where they exceed the width, long initializer lists and chained `.arg()` calls rewrapped. No logic, string literal or numeric constant should differ anywhere, including the font colour values and the Cyrillic labels.

For testing, I don't want a new behavioural test; the point is that behaviour is unchanged. The existing tests around period totals, money formatting, the report JSON and the status panel texts should pass untouched. A useful check is that periodReportJson gives byte-identical output for the same input before and after. Running the formatter in check mode over these files should then report nothing left to change.